The web page stage works out by itself where each written line goes and how far the page scrolls when a line would pass the bottom. That rule belongs with the shared text-line code, so web and desktop place lines the same way and cannot drift apart.

Today PageStage::write_lines measures each line, with an empty line as high as "W". If y_ + height is greater than page_.height(), it scrolls up by the overflow plus a local kLineGap of 2 and pulls y_ back by the same amount. It then draws any non-empty line at y_ and moves y_ down by height plus the gap. That arithmetic is pure: current y, line height and page bottom go in, and the scroll amount, draw top and next y come out. So I will move it into formhost beside split_lines, returning those three values. write_lines then only scrolls when the amount is positive, draws at the returned top and takes the returned next y, and the local gap constant goes.

The results must stay exactly the same. A line whose bottom lands on the page bottom must not scroll, because the test is strictly greater. A line taller than the page still gets a negative top, as it does now. A test of the shared function should check three cases: a line that fits gives zero scroll and a next y of y plus height plus gap, an exact fit gives no scroll, and an overflowing line gives the overflow plus gap. The desktop side probably needs a look too, so that it calls the same function.